Screen sharing today carries only video. The public AddStream call takes an audio argument, but it is ignored, so a viewer never hears what plays on the sharing machine. We want the sharer to be able to send its sound alongside the screen. That sound is either what the speakers are playing or a test tone, and it goes to every viewer whose offer asks for audio. A viewer that asks for sound should get the decoded samples through a callback. Offers without audio must be answered exactly as before, and a share with no sound source keeps working.

Right now the Peer class has one outgoing media path and one incoming one. On a sending peer, buildSendBranch feeds an appsrc from pushEncoded, and FeedHub supplies the encoded video. On a receiving peer, addReceiveTransceiver sets up a recvonly video transceiver, and onPadAdded plus onDecodedSample hand I420 frames to the callback registered in frame_. AddStream drops its third argument, so audio is never requested and never answered. The state flags only know about video and the data channel: wantStream_, sendBranchBuilt_ and receiveTransceiverAdded_.

Sound is shared by every sender in the same way the screen is, so it should be captured and Opus-encoded once and fanned out, the way FeedHub does it for video. A separate SoundHub takes that job. It owns its pipeline and a subscriber list, and it calls into each peer with one Opus packet per sample. The Peer therefore needs pushSound, which is called from the hub's thread. pushSound writes into a soundSrc_ appsrc kept under mediaMutex_, the same lock that guards appsrc_. I could have mixed audio into the video send branch instead, but that would tie two clocks and two rates to one queue. A separate appsrc feeding rtpopuspay keeps the two apart, and it gets its own queue limit, kMaxQueuedSoundNs, which drops the oldest data.

Negotiation is asymmetric. The receiving peer is the one that offers. In createOffer it adds a recvonly Opus transceiver through addSoundReceiver, but only when wantSound_ is set and nothing has been built yet. The sending peer answers. In setRemoteDescription it builds the sound branch only if four things hold: the description is an offer, the offer has an audio section (audioIndex() >= 0), wantSound_ is set, and the hub has a source other than None. It reuses the payload type the offer chose for Opus. In every other case the answer comes out exactly as it does today, which keeps older viewers working. addSound only posts wantSound_ to the engine thread, in keeping with how the other caller-thread entry points defer their work. soundBranchBuilt_ guards against building the branch twice when negotiation happens again.

On the receiving side, onPadAdded has to tell audio pads from video pads. An audio pad goes to a decoder and an appsink whose onDecodedSoundCb and onDecodedSound hand interleaved S16 samples to the callback kept in sound_. That callback is registered through registerSound and stored with the same keep() helper and frames_ as the video frame callback.

Teardown has to detach the peer from the sound hub as well as the feed hub, and it has to clear soundSrc_ under mediaMutex_ so that a late pushSound sees null and returns. Muting belongs at the source, inside the hub, so that no peer renegotiates. soundSent_ records whether anything was actually pushed, and sendsSound() exposes it so tests can check.

For tests: a sender with the tone source and a viewer that adds audio should negotiate Opus, sendsSound() should turn true, and the viewer's callback should receive frames with sensible channel and rate values. An offer without audio, or a hub source of None, must produce an answer with no audio branch while video still flows. Closing a peer while sound is streaming must not touch a freed appsrc.